The main window source does not follow the project's style. It calls functions and uses fields with capitalised names such as ShutDown, SkinIndex, ReadSettings and ToolbarIcon, while the rest of the code uses lower camel case. Its includes are in no clear order, and several lines run past the column limit. This makes the file harder to read and review, and every formatter run shows noise. The file, and the settings and platform code it calls, should follow one naming convention and the formatter's layout. Nothing should change in behaviour or in the settings file's contents.

The main window mixes two conventions today. Its own members, such as initialize, readIni and chooseSkin, are lower camel case. But the shutdown pair is ShutDown and FinishExit, and it calls many helpers with capitalised names: SettingsFilePath, ReadSettings, WriteSettings, WriteSkinIndex, CreateFolderWithParents, ApplySkin, CenterOnScreen, FileNameText, ToolbarIcon, the IniFile methods ReadFailure and FileName, ChecksumWorker::Terminate and Application::StopSearches. Fields are mixed as well: app.state.scan.ScanStopped and app.state.flags.SkinIndex sit next to lower camel case flags such as logScanResult and checkUpgradeAtStart. Nothing is broken, but a reader cannot tell from a name's case what kind of thing it is.

The fix is one convention: lower camel case for every function, method and field. I rename the declarations at their source and update every caller, not only the calls in this file. The settings module changes its header, its source and its tests together. Inside it, the IniFile methods readString, writeString and updateFile change too, and so does parseBoolText. The test fixture's readWholeFile and its reads of flags.skinIndex follow the same rule. I could add lower-case wrappers and keep the old names for a while, but that leaves two spellings alive. A one-shot rename lets the compiler find every stale use.

The one real hazard is the settings file. The field becomes skinIndex, but the key on disk must stay "SkinIndex" in both the read and write paths. Otherwise, existing settings would silently reset the skin to its default of 0. The same goes for every other key string: they are file format, not identifiers, and I leave them as they are, including oddly spelled ones like checkUpgradWhenStart and sameMP3Artist. The path under the config home, Ferrowind/programSet.ini, also stays as it is. The existing tests that check key order and written values, such as WrittenFileOfDefaultsInKeyOrder and SkinIndexWrittenFirstStaysFirst, should pass with only the identifier spellings changed, and that is what I want them to confirm.

Beyond this file, the renames reach code I still need to go through. That includes the header declaring shutDown and finishExit, whatever calls finishExit once a pending exit unwinds (probably the application's busy-state handling), the skins, window placement, artwork, file-name and user-folder headers, the checksum worker, and the app state structs holding scanStopped and skinIndex. Any place that reads ScanStopped elsewhere must change in the same step, or the build fails. That is the outcome I want rather than a quiet mismatch.

While I touch the file, I let the formatter settle its layout. The includes are sorted by path after the file's own header, so the core/ headers come before the gui/ ones, with no blank line between them. Long calls are wrapped to the column limit: the find-duplicates button and its connect, the batch-button loop header, and the Tools and Help menu item calls. This is only whitespace and ordering. Since each include is independent, reordering them should not change meaning, but a full build will confirm that no header relied on the old order.

For testing, the compile itself covers most of the rename. The settings tests should pin down the round trip. A file holding SkinIndex=3 should read into flags.skinIndex as 3. Writing the skin index should put it under the unchanged "SkinIndex" section and key. With no file, skinIndex should come out as 0. A quick manual start-and-exit would also confirm that the window centres on first show, the skin is reapplied from settings, and closing while busy still defers shutdown until finishExit runs.